Pictures of solid models in the outline styles come out wrong in places. Along the visible edges of a model, the line from a face turned away from the viewer sometimes wins over the line of the visible face beside it. The two lines are rasterized a pixel apart here and there, so outlines look ragged. On the 3d engine the result also depends on the order in which the file lists its triangles. Closed models should show only the edges of their visible faces. Models that are not closed should still give the same picture whatever their triangle order.

Today canvas::draw builds `order` as the plain sequence of triangle indices. Only on engines other than xz3d does it sort `order` by `near`, so faces are painted from farthest to nearest. On xz3d it relies on the depth plane. In style both the outlines are lifted and drawn after all faces, but that loop walks `m.triangles` in file order, not `order`. A face turned away shares its silhouette edges with a visible neighbour at the same depth, and the depth test keeps whichever line is drawn first. So a back face that comes early in the file can put its slightly different pixels on the outline.

I classify each face by the sign of the 2D cross product of its screen points. Rows grow downward, so a face wound counter-clockwise on the picture, which is the one facing the viewer, gives a negative value. When faces are drawn and the mesh is known to be closed and consistently wound, I drop back faces from `order` entirely: they can never be seen, and dropping them also removes their outlines. In wire style, or for meshes that are not closed, back faces must stay, because their edges are genuinely visible or the winding cannot be trusted. In those cases, on xz3d only, I stable-partition front faces first, so they win equal-depth ties while the file order is otherwise kept. The far-to-near sort on the other engines then runs on what remains; `near` is still indexed by the original triangle number, so it stays valid. The lifted outline loop must follow `order` so that culling and partitioning apply to it too. The `faces` and `outlines` flags have to be computed earlier for this. Degenerate triangles with a zero cross product count as turned away and are culled on closed meshes, which is harmless because they cover nothing.

This depends on the mesh's `closed` flag being set by `orient`. I still need to check that the loaders call it before drawing. The test should render a closed cube in styles both and solid and pin the decoded pixel hash. It should also check that reordering the triangle list leaves the picture unchanged.